Group names of accented letters that are within the length limit get cut when stored, because the cut counts bytes rather than characters. A custom-list default too long for a table's new values is silently truncated into new rows. Both should be handled: names kept whole, and an overlong default refused with a clear reason.

Today every place that stores or looks up a group name cuts it by bytes: `CutGroup` and the inline `group.substr(0, kGroupNameMax)` calls in the master file, and the `SubstitutionTable` constructor's `resize`. `GroupNameTooLong`, however, counts characters with `Utf8Length`. So a name of accented letters can pass that check and still be cut, possibly mid-character. I'll declare one helper next to `GroupNameTooLong` that keeps the first `kGroupNameMax` characters with `Utf8Prefix`, and route all of those sites through it. A single definition keeps lookup and storage agreeing on the same key.

For the list default, `OpenTableDocument` copies `xk_get_custom_list_default` unchecked. I'll add a check that returns message 13710 when the default has more characters than `most`, and empty otherwise. The caller then keeps the refusal text instead of the default, using `newWidth` or `kValueMax` as the limit. The 40-character shortened rendering moves into a shared helper so both messages use it. The resource text for 13710 probably still needs adding.

Tests should cover:
- an accented name at exactly the limit stays whole;
- a longer name is cut at a character boundary;
- a default of exactly `most` characters is accepted, and one character more is refused.